The simulated application can't set or report presentation options, meaning how the Dock and menu bar behave while the app is active. It also can't report the system's "Reduce motion" setting. Without these, app code that depends on them can't be exercised against the simulator. The simulated app should store and return these values.

The platform Application interface is gaining three pure virtuals: a setter and getter for PresentationOptions (a uint32 bitmask with autoHideDock, hideDock, autoHideMenuBar and hideMenuBar bits) and reduceMotion(). SimApplication has to override all three or it won't compile. I'll follow the pattern activationPolicy already uses. The setter locks the weak SimCore and writes SimState::presentationOptions through core->change without posting anything to the Outbox. The getter reads it back and returns 0 when the core is gone. reduceMotion reads world.reduceMotion, which the world JSON reader now accepts as a flag, and returns false if there is no core.

The simulator only records the options. It does not try to hide the Dock or menu bar, because nothing in SimState models those yet, and storing the bits keeps the setter honest. A test should check three things. Options set through the interface read back unchanged, including combined bits. The default is 0. A world with "reduceMotion": true reports true, and the reduceMotion default should probably be false.